A window can only work with local serial devices, and reopening a device it waits for is done synchronously: the call opens the port on the spot and answers at once. Users want to reach ports on other machines (rfc2217://, tcp://, telnet:// HOST:PORT). Such a port connects over the network and answers later, so a reconnect after a device comes back has to wait for that answer instead of blocking or pretending it is immediate. The waiting logic should keep its messages and retries, including the note when the port is busy. It should also be able to learn of the outcome later, or not at all if the attempt is cancelled.

Today DeviceWait::reopen takes the SerialController directly, calls openDevice, and returns a bool with the status written into an out string. It first refuses when a different adapter now carries the wanted name, and when the adapter is not yet known by its identity and the platform identifies adapters. It then joins a port another window already opened, adopts the kept received bytes when they belong to the wanted name, applies the wanted settings, and opens. On a failed open it appends either "; waiting for it to be free" (when serial.lastError() is EBUSY) or a "Still waiting for … and trying again." text, then schedules a retry. All of this assumes the open finishes inside the call, which a network port cannot do.

So I'm routing the open through PortOpening, which PortConnection now owns alongside the serial controller, and turning reopen into a void function that reports through a PortOpening::Done callback. The early refusals and the already-open case call done straight away. The real open hands a continuation to opening.open, and the busy/retry decision moves inside that continuation, using opening.lastError() rather than the controller's. I could have kept the bool and only handled network ports elsewhere. But the wait's retry and message logic would then be split across two paths, so a single callback shape is simpler. The continuation captures wanted.name by value, because the Wanted may change or be reset before a network answer arrives. It still captures this and the opening by reference, so both have to outlive a pending open. Cancelling the opening is supposed to mean done is never called.

The header comment, PortConnection's callers, and the test fixture need updating. The fixture needs a PortOpening over its SerialController and a wrapper that records the outcome and status from the callback. For local ports, tests should pin that the callback fires synchronously with the same texts as before, and that a failed open still counts one retry.